When a PDF is encrypted, even with an empty user password, the metadata reader still takes /Title and /Author strings from the file. Those strings are ciphertext, so scrambled bytes can end up shown as a title or author. Encrypted files should yield no title or authors from their strings or streams. Any XMP packet left in the clear should still be used, and the page count should still be reported.

Today `findLandmarks` scans the raw bytes for the longest /Title and /Author values and collects streams. Then `read` uses `lm.title` as a fallback title whenever XMP gave none and the value is longer than 6 characters and contains a space, and it sets `fromInfo`. Nothing checks whether the file is encrypted. I plan to add "/Encrypt" to the needles and record an `encrypted` flag. A real key must be told apart from /EncryptMetadata, so a letter right after the name rejects it, and the value must start with a digit (an indirect reference) or `<` (a dictionary). When the flag is set, `read` keeps the XMP result, copies `lm.pages`, and returns early.

The test lives with the other qpdf-rewritten fixtures. For 40-, 128- and 256-bit encryption it produces `enc<bits>.pdf` with an empty user password. It then expects an empty title, no authors, `fromInfo` false, and 2 pages, which shows the page count still works.